The settings-file fuzz target still writes through the old profile-file writer and names each settings key by its own constant. Saves now go through the settings file's update path instead, and the per-key constants are gone, so the target no longer follows how a save really happens. It should drive the real update path on a real file. It should also hold that path to one more promise: a file the layer will not read as 8-bit text is left exactly as it was, the save reports failure, and every reader sees the keys as empty.

Today checkFileWrite writes the fuzzed content to a file and calls ProfileFile::writeString. It checks that the result matches isStorable and that the file matches the bytes computed in memory. It then runs ReadIni on six keys named through SettingsFile::MoveMouseOver and its siblings, comparing each against IniText::valueIn cut to 254 bytes. The settings file is changing underneath this. SettingsFile::update now takes a lock, reads with AtomicFile::read and writes the result of a change function. Six key constants collapse into SettingsFile::Keys. The target must follow both changes or it stops testing what users run.

I'll build the change from IniText::withValue on the bytes update hands over, since that is what a save does, and check that update's result is true exactly when the content is text. The reason string goes into the failure message. The file layer refuses some inputs: a UTF-16 byte-order mark in either order, a NUL in the first line, or more than 1 MiB. I mirror those in a small isText helper instead of calling into the file layer, so the fuzzer states the rule on its own. If it just asked the layer, a wrong refusal would pass unnoticed. For refused content, the expected file is the original content and every ReadIni must return empty. For text, the file must equal the in-memory update, as before. I rename the parameter to updated so that expected can mean whichever of the two applies.

The readers loop over SettingsFile::Keys. I spell the section as "PowerMenu" and the first key choice as "ShowPercentage" literally. That keeps the fuzzer independent of the constants it is checking and also covers what the missing constants used to give. The ProfileFile include goes away. The header comment gains the new promise about files that are not 8-bit text.

Edge cases worth pinning. A NUL after the first line still counts as text, so isText must split on the newline and look only at the first piece. Content of exactly 1 MiB is text; one byte more is not. A mark of FF FE followed by anything is refused. When update succeeds without changing anything, the file must still compare equal. isStorable no longer decides the expected result here. Whether values that cannot be stored are still handled elsewhere in the target needs a look, so that coverage isn't quietly lost.